When a PDF is made with the solution, the maze is drawn in full twice: once on the plain page and again under the red path on the second page. The file holds every wall line twice, and all of them in page units with long fractional coordinates. Large mazes therefore give bloated PDFs. The maze should be stored once in the file and shown on both pages, with its coordinates as short whole numbers. The pages must look exactly as they do now, and output must stay byte-for-byte reproducible for the same seed and size.

Right now `drawPage` does everything on the page's own cairo context. It saves the state, translates to the maze origin, scales by `layout.cell`, sets the line width, cap and join, and strokes every wall run from `traceWallRuns`. If a solution is passed, it then strokes the red path. `writePdfPicture` calls it once with `nullptr` and again with `&solution` when `request.withSolution` is set. The walls are therefore issued twice. Because the transform is applied at stroke time, the PDF backend probably writes every point already multiplied by the cell size and offset. That is where the long decimals come from.

My fix is to draw the walls once, in grid coordinates, into a cairo recording surface. Each page then paints that surface through the same translate and scale. I expect cairo's PDF backend to emit a recording surface used as a source as a single form XObject, referenced from both pages. Its contents would be in the grid's unit space, so the wall endpoints come out as small integers. The other option the code suggests is to keep stroking on the page and tune precision, or to cache the path. That still duplicates the content on each page, so it does not address the real cost.

The recording surface needs extents. The wall lines sit on grid coordinates from 0 to `mazeWidth` and 0 to `mazeHeight`. Square caps and the line width push the ink slightly beyond that. I give the surface one cell of margin on every side, from -1 to width+1 and height+1, which matches the margin the layout already reserves. Graphics state does not carry over from the recording context to the page context, so the solution branch must set its own line width, square cap and miter join before stroking. The walls keep width and square caps in the recording. They never relied on a non-default join, and miter is cairo's default anyway.

Lifetime matters. The PDF surface may still read the recording when it is finished, so I destroy `maze` only after `cairo_surface_finish` and the destruction of the PDF surface. The recording's context is created and destroyed inside the helper. An error there would live on the recording surface rather than on the page context. I still need to check whether such an error reaches the existing `cairo_status(cairo)` and `cairo_surface_status(surface)` checks through the paint, or whether it needs its own check. The `drawPage` signature gains the maze argument, and both calls pass the same surface.

A test should pin down a few things. Two runs with the same seed and size must still give identical bytes, since the creation-date handling is unchanged and the form must not add anything time-dependent. A solution PDF should contain the wall geometry only once and should be clearly smaller than before for a large maze. Both pages should still render the same walls in the same place, and the red path on the second page should keep its width and corners.